The helper that makes a test thread obey file permissions even when running as root lives privately in one document test. Other tests need the same behaviour, and a way to tell whether it took effect, so they can skip rather than pass falsely under root.

The class today sits inside the document test file. It keeps a __user_cap_header_struct and two __user_cap_data_struct as members, and its constructor calls capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first word's effective set and calls capset. The destructor restores the saved sets only if that capset succeeded. No test outside that file can use it. A test also cannot ask whether it worked: when capset is refused, the test still runs as root and permission checks are silently passed over.

I am moving it into the shared test support with a bound() query. bound() returns true when the capset succeeded or when the effective uid is not root. To keep linux/capability.h out of the shared header, I store the saved words as an array of six unsigned, and a static_assert ties its size to two __user_cap_data_struct. The .cpp file builds the header, copies the words in with memcpy, and copies them back out before restoring. I still need to check that <cstring> is reachable there. New threads inherit the reduced set, and the header comment says so. The document test switches to testsupport::BoundByPermissions. A test should confirm that a root run which is bound gets refused a write into a read-only folder, and that callers skip when bound() is false.